Cutting a large JPEG into parts for the PDF can take a while, and today the cut gives no sign of how far along it is. The caller cannot show a progress bar, so a big poster looks frozen until the cut finishes. The cut should report how far it is as it runs. The value should rise from 0 to 1, cover both reading the picture and writing the parts, and end at exactly 1.

Right now CutJpeg takes the data, the view, the regions and an output vector, and returns a result. Nothing comes back until it ends. The time goes in two places. First libjpeg reads the coefficient blocks. Then WriteParts writes each region on as many threads as there are cores. So a progress report has to cover both phases. I'll add an optional callback, a std::function defaulted to empty so existing callers still compile, and pass it through PdfDocument::ExpectPictures. For reading, libjpeg's own jpeg_progress_mgr hook gives completed_passes, pass_counter, pass_limit and total_passes. I'll map that onto a fixed reading share of 0.4, emit only when a new hundredth is reached, and skip the report while pass_limit or total_passes is not yet positive.

For writing, each finished part adds its area's share of the rest. Parts finish on several threads, so the running total and the call sit behind a mutex. That keeps the calls one at a time, as the header promises, and keeps the values rising. Weighting by area instead of counting parts keeps uneven regions honest. The test cuts four 128×128 quarters of a 256×256 noise JPEG. It should check that there are at least five calls, that the values are sorted, that the first is at least 0 and below 0.5, and that the last is exactly 1.0.